The long-run memory check in the clock simulation gives false growth readings when window size changes are enabled. It samples resident memory after the first hour and again at the end, but those two moments can land at different clock sizes, and each size holds buffers of its own size while it is on screen. The difference then looks like a leak, or hides one. With size changes on, both readings should be taken at the same size so the comparison is fair. Runs without size changes should behave as they do today.

Today the loop takes afterFirstHourKb from residentKb() on the first tick where elapsed reaches 3600 * 1000, and endKb is read once after the loop ends. When sizeChanges is non-zero, the switch on sized % 3 cycles through ClockLarge_Click, ClockSmall_Click and ClockMedium_Click. The clock can therefore be large at the one-hour sample and small or medium at the end. Since each size keeps buffers matched to itself while shown, the two numbers measure different working sets, and the growth figure is noise.

The fix is to sample at a fixed point in the size cycle. I am choosing the moment right after ClockMedium_Click. I record residentKb() there into atMediumKb every time. The first time that happens at or after one hour, that same value becomes afterFirstHourKb. At the end, endKb is the last atMediumKb rather than a fresh read. I could reset to one size before the final read, but that would add a size change the count does not expect. It also would not fix the first-hour sample. For runs without size changes, I keep the old per-tick reading under a separate firstHourKb and copy it into afterFirstHourKb after the loop, so that mode behaves exactly as now.

There are edge cases. If the run is too short or sizeChanges is too small for a medium step to happen after one hour, afterFirstHourKb stays -1. If no medium step happens at all, atMediumKb stays -1. Whatever reports growth later probably needs to handle -1, and I still need to check it. The final app.processEvents() no longer affects endKb when sizes change. A test should check that with sizeChanges large enough, both readings come from medium steps. With sizeChanges at 0, the results should match the current behaviour.